Today there is no way to ask which elements a pick at a given point would find without starting a locate command. The host's script actions, such as selecting by point, need that answer directly. It should match exactly what a locate would offer, newest first, and ignore deleted elements.

The locate header already exposes the locate tolerance and the located element, and the implementation side has a helper, detail::CandidatesAt, that gathers the candidates a locate offers at a point. That helper is internal, though, and a caller outside the command flow cannot reach it. A script "select x y" needs the same answer, the active model's live top-level elements whose range widened by the tolerance holds the point, newest first, without firing filters or reset functions.

Instead of writing a second range search that could drift from what locate does, I expose a thin ElementsAtPoint that forwards to CandidatesAt and returns a std::vector, so the header needs <vector>. The input is in UORs, like the candidate search. The test should pin down several things. Overlapping lines come back newest first, and a deleted element is never returned. A point covered only by the wider line returns just that line, an empty point gives an empty list, and no command events fire.